While the local Whisper transcription runs, the app can show nothing about how far along it is. A long recording gives no sign of progress until it ends. The app should show a live percentage during the run. A failure should still report only what the tool actually complained about, with no progress chatter mixed in. Users need feedback on long runs.

The runner calls whisper-cli with -np and reads standard error only after the process exits. It passes the whole stream through strictUtf8 as the error complaint. To get a figure I have to add -pp, which makes the tool print lines containing "progress = N%" on standard error. That brings two needs into the output parser. The first is to pull the latest figure out of the stderr gathered so far, which the runner can do from an onStandardError callback. The second is to strip those lines so the complaint on failure stays what it was. Scanning lines backwards finds the newest figure cheaply. I consider only text up to the last newline, because the trailing fragment may still be arriving, and " 4" of " 40%" must not read as 4.

Several edge cases matter. A figure past 100 gets clamped to 0…100. Text that is not a number, like "lots%", yields nothing. If no progress line exists yet, the result is nullopt. Removing progress lines has to keep the neighbouring warnings and errors and their newlines intact. It must also leave a half-received line in place, since that line does not end with '%'. The runner callback should fire only when the percent changes.

The tests should pin down several things: the last whole figure wins, values are clamped, non-numeric figures are ignored, and progress lines embedded among other lines are removed. Each of these needs a check on both the figure and the remaining complaint.